The close-register dialog ("Confirmar Cierre") opens taller than its content needs. When the content is shorter than the scroll area, the fields spread out or leave awkward gaps instead of sitting together at the top. It should open a bit shorter, with the form packed at the top.

DialogoCierre puts its fields into a vertical layout `col` inside a `contenido` widget. That widget sits in a scroll area, `desplazamiento`. The last field added is the three-line Observaciones box. Nothing after it absorbs extra height, so when the dialog is taller than the form, the layout hands the surplus to the rows and the fields drift apart. The initial `resize(440, 560)` makes this easy to hit, because it is generous for what the form holds.

I'll add a stretch at the end of `col` so the spare space collects below Observaciones and the fields stay packed at the top. I'll also lower the default height to 520 and leave the width at 440 and the minimum width at 420. Shrinking the size alone would not help once the user enlarges the window, so the stretch is the real fix and the smaller default is polish. If a platform's fonts make the content taller than the dialog, the scroll area still covers it. A test should check that the vertical gap between the last field and the one before it does not grow when the dialog is resized taller.